Parsing JSON strings that contain escapes is slow on long runs of plain text. The escape-aware string path in FastIndexParser checks one byte at a time for the next backslash, quote or control byte. It should find the end of each plain run much faster, and the copied bytes and the resulting strings must stay exactly the same.

Today parse_string_with_escapes copies the prefix before the first escape into buf. It then loops, and each pass scans forward byte by byte while the byte is not a backslash, not a quote and is at least 0x20. It copies that run and handles whatever stopped it. That per-byte scan is the hot spot for long strings with sparse escapes. I want to test 8 bytes at a time using an unaligned memcpy into a uint64_t. XORing the word with the quote and backslash broadcasts turns those bytes into zeros. The usual (x - 0x01..) & ~x & 0x80.. test flags zero bytes, and (w - 0x20..) & ~w & 0x80.. flags bytes below 0x20. Both checks can report false positives only above a true hit, because borrows run upward. So the lowest set bit, found with __builtin_ctzll and shifted right by 3, gives the exact stop byte. That relies on a little-endian load, which I should probably confirm for our targets.

I'll keep the old byte loop as the tail for the last fewer than 8 bytes. When a word has a hit, a goto to just before the insert skips that loop. I'm not using SIMD intrinsics, which would need per-platform code. Bytes of 0x80 and above must not be flagged, and the ~w term ensures that. Tests should cover a stop byte at each of the 8 offsets, runs that end within 7 bytes of len_, bytes 0x1F, 0x20 and 0x7F–0xFF, and adjacent specials like a backslash followed by a quote.